The smoke test that runs the real program under Xvfb only checks the bare start: the window appears, a screenshot is saved, and closing it ends the program with 0. Nothing checks that a list file named on the command line actually opens when the program starts. Opening a list file that way is a real way to launch the program, and a failure there could be a missed load, an error box, or a window left empty. We want a second end-to-end check. It should start the program with a saved list of a few waves and confirm that their rows show in the window.

Today the file has a single TEST that does everything inline. It starts Xvfb, opens a display, launches VANTREL_APP_PATH with no arguments, and polls FindWindow until a viewable window titled "Vantrel" appears. Then it sleeps, saves a full-screen screenshot, sends WM_DELETE_WINDOW, and checks the exit code. FindWindow returns only the first match through std::optional and stops searching once it finds one. Because of that it cannot tell me whether a second "Vantrel" window, such as a message box from a failed load, is also up.

I want a second scenario: launch with a .ksd path and see rows. Copying the whole inline body would duplicate it, so I'll pull the launch, wait, screenshot and close steps into a helper, RunProgram. It takes the server, the display, the arguments and an optional screenshot file name, and returns the image of the window only. Because the helper returns a value, it can't use ASSERT_*. I'll use EXPECT_TRUE and ADD_FAILURE instead. If no window appears, the helper kills the process, waits for it to finish, and returns a null image so the caller can detect that. The server and display move into a Smoke fixture whose SetUp skips the test when Xvfb is missing. Both tests then share that setup.

FindWindows becomes a collector. It walks the whole tree and pushes every viewable window with the title into a vector. After the paint delay I search again and expect exactly one window. A message box from a failed open would probably carry the same title, so seeing it beside the main window counts as a failure and not something to ignore. I still close windows.front(). To crop the window out of the root screenshot I need its position on screen. XGetWindowAttributes gives only the size, with x and y relative to the parent, so ScreenRect asks XTranslateCoordinates for the origin against the root window.

How do I tell that rows are shown without reaching inside the process? I compare pictures. The test runs the program once with no arguments to get the empty window, then again with the list. The list is built with TKSD from three short waves written through TTempDir, then saved with SaveToFile. The two images must be the same size. That relies on the second run restoring the first run's layout, which I expect because the program probably keeps its window geometry in settings, and the first run establishes it. I count differing pixels only in the top third of the window, where the list sits. A threshold above 300 allows small rendering differences but still demands visible row text. Comparing the whole window would let unrelated parts add noise. Comparing against hard-coded expected pixels would break on fonts and themes.

One edge case is the first run in a fresh settings state: its size might differ from later runs. That's why the empty run comes first and the opened run is compared against it, not the reverse. If the window never appears, both images come back null, so the size check passes but the pixel count stays at zero and fails, with a clear ADD_FAILURE message already recorded.

The header comment needs to mention the second scenario. I need includes for KSD.h, TestFiles.h and vector, and std::optional is no longer used. The existing test keeps saving "vantrel-screenshot.png". The new one saves "vantrel-list-screenshot.png", so someone can look at it when it fails.